The platform and engine sources don't match what the project's code formatter produces. Wrapping of long calls and lambda bodies is inconsistent, so running the formatter churns unrelated lines. The sources should be brought in line with the formatter, with no change in behaviour.

In Window::Create, the SDL_CreateWindow call is broken mid-argument list: width stays on the first line and height and flags go to a continuation aligned under the open parenthesis. With the current settings, the formatter prefers to break after "SDL_Window* w =" and keep the whole call on one indented line. The same pass touches the engine core. Calls such as plat::Window::Create, Gfx::CreateOffscreen and DrawTriangles get rewrapped, and the render-reset lambda gets its braces on their own lines. The cause is formatting drift, not a bug, so I run the formatter over the affected files instead of hand-adjusting single lines, which would drift again.

Nothing semantic may move. The arguments to SDL_CreateWindow keep their order: title, the two centered positions, width, height and flags. The flags computation and the error path on a null window stay as they are. There is no behaviour to unit-test. The checks are that the code still builds and that a formatter run afterwards reports no further differences.